The X11 test harness drives the program with xdotool from a separate client. It then pumps the event loop for a fixed time and hopes the input has arrived by then. That makes the tests flaky on slow machines and needlessly slow on fast ones. Tests need a way to wait until the clicks and keys they sent have actually been received by the display.

Today the display class handles button and key events but keeps no record of them. `Loop` just pumps for a fixed time, so a test cannot tell whether its xdotool input has arrived. I'll keep counters for button presses, button releases and key releases, and expose them read-only through an accessor. Then the test side can compare them with what it parsed from the xdotool command. I count raw events in `handle` before any dispatch, so a click on a blocked window still counts. Keys are counted at release, in `handleKey`'s `!press` branch, because the key has fully arrived only then. Modifier keys are skipped, since xdotool's key count won't include the modifiers it synthesizes. Wheel buttons 4 and 5 count too, because the counting happens before the button-number check.

I considered hooking the injection paths like `injectButton` instead. But those can drop events, and an arrival check must not depend on what became of the event. The counts are cumulative, so the harness should read a baseline before it sends anything. A test should confirm that a `click --repeat 2` raises presses and releases by two each, and that `key ctrl+a` raises `keyReleases` by exactly one.